The two-thread package extraction used by the installer's i686 code has tests that compare its runs with the one-thread path, but nothing checks what it actually writes to disk. It needs a test that drives it the way the installer does, with real OS threads and a real write sink, against a package whose entries are large enough to need several 64 KB hand-overs, and that includes a corrupted byte and an entry pointing past the end. That package should give the same return value, the same files on disk and an untouched image as one-thread extraction.

The disk-extraction tests run `ExtractToDisk` on one thread and check the files with `ExpectOnDisk`. Another test file covers `ExtractPackageImageOnTwoThreads` with its own helper-thread callbacks, but it compares runs rather than bytes on disk. Nothing yet shows that the two-thread path, fed real `CreateThread` and `WaitForSingleObject` callbacks and the `RealWrite` sink, leaves the same files as the one-thread path. It also does not show that the path leaves the input image unchanged.

I'll add `TEST(ExtractToDisk, TwoThreadsWriteWhatOneThreadWrites)`. It uses thread callbacks shaped like the existing `StartHelper`/`JoinHelper`: a thread entry that calls `RunPackageHelper` and returns 0, a start function that wraps `CreateThread`, and a join function that waits and closes the handle. I'll copy them into this file and not share them, so each test file keeps its own callbacks. I'll also rewrap the long lines in the other two files for line length; that doesn't change behaviour. For the data, I'll give entries sizes of up to about 225 KB (`70000 * (i % 4) + 999 * i`), so several 64 KB hand-overs happen. I'll flip one bit 150000 bytes past entry 6's offset, beyond entry 6's 145994 bytes, and point entry 10's offset to five bytes before the end of the image. `ModelFailedEntries` gives the expected failures.

The test pins down several things. The two-thread result must equal the one-thread result, and that result must be -100 minus the number of failed entries. The two-thread copy of the image must still compare equal to the original afterwards. Both target folders must hold the same files, with the same entries missing. Asserting at least three expected failures makes sure the corrupted data really exercises the failure handling. The checksum failure may also take down other entries, so I rely on the model rather than hard-coding which ones fail.